The date-time naming dialog offers "拍摄时间（没有时用修改时间）" as a single choice. It always falls back to the modification time when a file has no time taken. When this system cannot read the taken time of some kinds of files, OK is refused and the user is told to switch to the modification time. That is too rigid. Many files, such as phone pictures and screenshots, carry their time in the file name, and some users would rather leave undated files alone. The user should be able to choose what happens to files without a time taken: use a time found in the file name and then the modification time, use only the modification time, or keep the name unchanged. Choosing the taken time should no longer be blocked.

Today TFrmDateTime has two radio buttons, RBtnTaken and RBtnModified. The taken one hands over TimeSource::TakenElseModified. Before the dialog shows, the caller fills UnreadableKinds from KindsWithoutReader. If that list is not empty and the taken time is chosen, OK puts up a warning naming the kinds, keeps the dialog open and moves the focus back to RBtnTaken. The existing test kindsWithoutAReaderAreNamedAndOnlyTheModificationTimeIsTaken pins down exactly that.

The need is a choice the dialog cannot express: what to do with a file that has no time taken. I will reduce the source to plain TimeSource::Taken and add a separate TakenFallback value with three cases: NameThenModified, Modified and Keep. The other possible route would be more radio buttons or more TimeSource values. That would mix two questions into one list, and the modification choice would then need its own "what if" options, which make no sense for it. A drop-down list sitting under the taken radio button keeps the two questions apart. It also makes plain that the fallback belongs to the taken time only. So CmbNoTakenTime is disabled while RBtnModified is checked and enabled again when RBtnTaken is checked. Its label, StaticText1 "没有拍摄时间时", has the combo box as its buddy. The items are "用文件名中的时间，再用修改时间", "只用修改时间" and "保持原名", with index 0 as the default. The radio text becomes just "拍摄时间".

The unreadable-kinds refusal goes away, along with the UnreadableKinds member and its vector include. With a fallback in place, files whose taken time cannot be read are no longer a reason to stop the user. They simply take the chosen fallback. The main window stops calling KindsWithoutReader here and passes dialog.Fallback to ApplyDateTimeNames. It then reports where each time came from, using the ByTaken, ByName and ByModified counts, before the reasons names were kept. ReportKeptNames gets split so the reasons can be built into a list and combined with those counts. Whether KindsWithoutReader still has other users needs a look.

The layout grows by 28 pixels. GroupBox1 goes from 76 to 104 pixels tall. The label sits at {40, 49, 95, 17}, the combo at {136, 46, 173, 21}, and RBtnModified moves down to y 76. Every group below it, the OK and Cancel buttons, and the dialog height (386 to 414) shift by 28. The tab order puts CmbNoTakenTime right after RBtnTaken and before RBtnModified. The combo is not editable, so, unlike CmbFormat, it adds no empty text-box entry to the order.

Edge cases. The user may pick a fallback while the taken time is checked, then switch to modified, then back. The chosen index must survive that round trip, and the handed-over Fallback must reflect it. Accepting with the taken time must now raise no message at all. When the modification time is chosen, Fallback is still set, but it has no effect, and that is fine.

The tests should pin down these things. The new geometry and label text. The buddy link. The three combo items and the default index 0. The new tab order. The choices table now expecting TimeSource::Taken. They should also cover a loop over index 1 → Modified and index 2 → Keep. Each pass sets the index, checks RBtnModified and asserts the combo is disabled, checks RBtnTaken again and asserts it is enabled, then clicks OK. After that the dialog must be accepted with Source Taken, the expected Fallback, and no messages.